In the usage-error test for ProgramTest, the expected message for an unknown symbology sits on one line that exceeds the project's line-length limit. It should be wrapped to fit that limit, and the test must still expect exactly the same message text.

The test UsageErrorsTouchNoFile holds a table of cases. Each case has a name, an argument string, and the exact stderr text lumodb should print. The "unknown symbology" entry expects "lumodb: Topic \"XYZ-0.B\": Symbology ID not found. (lumodb --list-codes lists the codes.)\n". That literal alone pushes the line past the column limit the formatter probably enforces. This is a formatting problem only. The program's behaviour is fine.

I'll use adjacent string-literal concatenation and break after "lists the ". That keeps the space at the end of the first piece, so the joined string stays byte-for-byte identical. I'm not shortening the message itself, because the test must keep matching what the program prints, and a shorter message would mean changing program output. The risk is dropping or doubling the space at the break. I should check that the case still passes unchanged, and that no other expected strings in this table are also too long.